The service notifier tests are longer than they need to be. The two watchdog tests cover one behaviour from two sides: when the watchdog applies and when it does not. Yet they live apart, and the negative cases use a one-off struct. The systemd message expectations wrap every literal in QStringLiteral, which makes them hard to read. I want the suite shorter and easier to scan, with the same checks. It should still prove that a hung event loop sends no ping, and that the watchdog only runs when systemd asks for it for this process.

Today the file has three tests. ReadyStatusAndStoppingReachSystemd compares the recorded messages against a QStringList in which every entry is a QStringLiteral. WatchdogPingsFromTheRunningEventLoop sets up a NotifySocket with "100000" and expects a 50ms interval. It checks that nothing is recorded before the loop runs, then waits up to 5000 for at least three "WATCHDOG=1" messages and checks that every message is one of those. WatchdogOnlyWhenAskedForThisProcess declares a local Case struct and loops over three inputs: an unparsable value, "0", and "100000" with WATCHDOG_PID set to the parent's pid. Each case expects a 0ms interval.

Nothing in the notifier itself is wrong. The need is readability, in step with similar tightening of other test files. The message list can use plain string literals, since QStringList builds from them directly. The watchdog tests can merge into one test whose name says both halves. The negative cases go first, as a structured-binding loop over std::pair<const char *, QByteArray>, which removes the struct. Each case constructs a temporary ServiceNotifier and asserts 0ms. The positive path follows unchanged, and the "hung loop sends no ping" note becomes a trailing comment. QStringList::count with a plain literal also works, so the QStringLiteral wrappers can go there too.

One edge case needs care. Once merged, the last negative case leaves WATCHDOG_PID set to the parent's pid right before the positive NotifySocket is built. Previously the positive test ran first, so this never mattered. I still need to look at whether NotifySocket resets or unsets WATCHDOG_PID when it is created or destroyed. If it does not, the positive half would see a foreign pid and get 0ms instead of 50ms. Each negative iteration makes its own NotifySocket, so every case gets a fresh socket and environment, provided the helper restores them.

The merged test must still pin down three things. A watchdog interval appears only for a positive, parsable usec meant for this process, and it is half the requested value. No ping goes out before the event loop runs. All traffic afterwards is watchdog pings. The streamed usec and pid on a failure should stay, so a broken case is easy to identify.